The BIC check in the bank rules runs on every transaction, and I want it to test a candidate's bytes several at a time rather than one character at a time. It must still give exactly the same answer as the simple rule: 8 or 11 characters, the first six uppercase letters, the rest uppercase letters or digits. That includes unusual bytes and texts of the wrong length. `detail::is_bic` must also stay usable at compile time.

The rule `detail::is_bic` has to enforce is easy to state: length 8 or 11, positions 0 to 5 in 'A'–'Z', later positions in 'A'–'Z' or '0'–'9'. The plan is to check the first eight bytes as one word with range arithmetic. Such tricks tend to go wrong in a few places. One is the characters next to each range's end ('@', '[', '/', ':'). Another is bytes of 0x80 and above, which are negative when char is signed. A third is a read past the end of the text. Each of these must be checked, not assumed. The function must also keep working in a constant expression, so the word path probably needs a constexpr-friendly form or a fallback.

Before changing the function, I want a test that pins it to a deliberately plain reference, `plain_bic_check`, that walks one character at a time. The test takes a handful of base texts of 7, 8, 11 and 12 characters, so the wrong lengths are covered too. It sets every position of each text to every one of the 256 byte values and asserts that `is_bic` matches the reference. Each text is copied into a heap buffer of exactly its own size, so a sanitizer catches any read past the end. The test counts how many texts are valid BICs and requires more than 1000, so the comparison cannot pass just because almost everything is rejected. A static_assert on one valid and one invalid text makes sure the compile-time path is still exercised.